Three write tests (MP4, FLAC and Ogg) each build their own small table that maps "field=text" strings like "song=New" to tag fields. Each copy covers a different subset of fields. Tests that name an unlisted field fail on the lookup rather than on the behaviour under test. I want one shared, complete way to do this mapping so new cases don't trip over missing fields.

Today Mp4WriteTest::itemsAreWrittenAndUndone, FlacWriteTest::aCommentIsWrittenAndUndone and OggWriteTest::aCommentIsWrittenAndUndone each declare a local std::map<QString, TagField> and loop over the values. Each splits a value at the first '=', looks up the left side with fields.at and assigns the rest. The maps differ. Ogg only knows song, albumartist and track. FLAC adds artist, and MP4 adds genre. So a data row using "year=..." or "disc=..." would make .at throw.

I'll put a single helper in the testsupport namespace next to tagFile. It covers every command-line name: song, artist, album, albumartist, track, disc, year and genre. It uses section('=', 1) so that text containing '=' stays whole. The header needs the tagvalues include and QStringList.

I'll keep .at rather than silently skipping unknown names, because a typo in test data should still fail loudly. The three tests then call the helper, and their existing data rows should pass unchanged.